After a time setting, the user has no idea how far off the PC clock was. The program should say so, and in the daily mode it should also tell the user from the tray icon when the difference matters. The tray test double has to support this so tests can check which messages appear.

The tray shell interface is gaining a pure virtual ShowMessage for passing notices from the icon. The real QtTrayShell shows one only when its icon exists and is visible. The fake shell in this test file already answers cursor queries and records the menus passed to PopupMenu. Without an override it no longer compiles. It also needs a way to observe what the form would have told the user.

I add a messages vector and record each call as "title: text" in one std::string, so a test can compare against a single expected line. The real shell does nothing when there is no icon, so the fake records only when its present flag is set. A test that hides the icon should then see no message. The string header is probably already pulled in, but I should check. The new test for the last-set label should pin down the cases. A 5 s slow clock and a 3 s fast clock each produce a tray message. A 2 s fast clock and an exactly right clock produce none, and the label tip text stays correct in every case.